Closing the console window while an operator is logged in ends it at once. After that, new occurrences stop sounding on that computer, and nothing warns the operator. This is easy to do by accident.

Closing a logged-in console should first ask for confirmation. The question should say how many occurrences are waiting for attendance, and it should offer minimising as the alternative. Ctrl+Q should act like the close button on every system, Windows included. When the desktop session ends or the application is told to quit, the console should close without asking, because nobody is there to answer.

Today closeEvent cares about one thing only: the locks the console holds. If none are held, or they were already released, the window closes normally. Otherwise it ignores the event, sets m_locksReleased, disables itself and detaches a coroutine. That coroutine waits up to two seconds for releaseHeldLocks and then calls close() again. There is no point at which the operator is asked anything. There is also a small flaw. m_locksReleased is set before the release has finished, so a second close arriving in the meantime would close the window right away with the locks still held. I want a separate m_releasingLocks flag to swallow repeated closes during the release. m_locksReleased should only become true inside the coroutine, after the locks are back, just before it calls close.

The question goes in front of that lock logic. It applies when the user is logged in and the close has not been approved. In that case I ignore the event and start an asynchronous askToClose, unless one is already running; a flag prevents stacking dialogs. The question uses ConfirmDialog with a destructive "Fechar" and "Minimizar" as the cancel answer. ConfirmDialog currently hard-codes "Cancelar", so it has to take the cancel label as a parameter. The text depends on ocorrenciasAguardandoAtendimento(), with a separate wording for zero (or less), one, and several occurrences. I am making that text a static closeQuestion(int) so screenshots and tests can render it without a live window.

Approval is a flag, m_closeApproved, set by closeWithoutAsking, which then calls close(). That entry point serves the quit paths: the session manager's commitDataRequest, and an application-level quit helper that other code probably calls. aboutToQuit also sets the flag, so a quit already under way is never blocked by a dialog. I could have used QDialog::exec inside closeEvent, but a nested event loop inside a close event is fragile. The project already builds dialogs as coroutines, so detaching one fits better.

There is a subtle case with answers that are ready at once. The tests' prepared DialogAnswers return immediately, so the coroutine may finish while still inside the closeEvent that started it. A close() issued from there is ignored by Qt. So on "Fechar" I queue closeWithoutAsking through the event loop instead of calling it directly. On "Minimizar" I clear the asking state and call showMinimized, which is the safe outcome. The window can also be destroyed while the dialog is open, so I hold a QPointer and stop if it is gone.

Ctrl+Q gets its own QShortcut with WindowShortcut context, connected to close. QKeySequence::Quit has no binding on Windows, so the explicit key is needed there. Since the shortcut goes through close, it gets the same question. Separately, the constructor gains an Autostart pointer, which it passes into UiContext along with an empty restart-after-crash time. Callers, including the screenshot session and start-up, need updating to match, and the session-manager include is guarded by QT_CONFIG.

Tests should cover the following:
- closeQuestion wording for zero, one and several waiting occurrences.
- A logged-out close goes through without a question.
- A logged-in close with "Minimizar" leaves the window open and minimised.
- "Fechar" closes the window only after the lock release runs.
- Repeated close requests during the question or during the release start nothing twice.
- closeWithoutAsking and aboutToQuit bypass the question.
- Ctrl+Q raises the same question.